Tables whose bounds reach the ends of the 32-bit integer range misbehave. A lower bound of the lowest value, an upper bound of the highest value, or a range that spans both can make the shape check, the element offset, or the "keep contents" resize compute with overflowing arithmetic. This is undefined, so a valid shape may be refused, an invalid one accepted, or a resize may loop or write out of place. Every legal bound should work like any other: single elements, empty ranges one below the lower bound, refused reversed ranges, and resizes that keep contents.

Three spots in the table class do arithmetic on 32-bit bounds that can overflow. The shape check in `allocate` tests `hi < lo - 1`, and `lo - 1` overflows when lo is the lowest 32-bit value. `offsetOf` computes `idx[d] - bounds_[d].lo` in 32 bits before widening to size_t, which overflows whenever the index and the lower bound are far apart. The preserve walk in the resize steps with `++idx[d] > common[d].hi`, so if the common upper bound is the highest value, the increment itself overflows before the comparison can stop it.

For the first two I widen both operands to int64 before subtracting or comparing. That is simpler than rearranging the comparison as `hi + 1 < lo`, which just moves the overflow to the other end. I also keep the rule itself: "(5 To 4)" is empty and "(5 To 3)" is refused. For the walk, widening the index would mean changing the index array type that `offsetOf` takes. Instead I reorder the loop: test `idx[d] == common[d].hi` first, reset and carry while that holds, and only increment the dimension that is still below its bound. The index then never goes past the highest value. `extent()` probably already works in wide arithmetic, but I still need to check it along with `checkedOffset`.

The test should go through a table of one-dimensional cases at both ends: single-element ranges at min and max, three-element ranges, empty ranges such as `kMin + 1 To kMin` and `kMax To kMax - 1`, and refused ones like `kMax To kMax - 2`, `kMax To kMin` and `kMin + 2 To kMin`. For each accepted case it should check size, lbound and ubound, and that writing at lo and hi stays distinct. It should also check that one past either end is refused where that index can be formed. Finally, a two-dimensional preserve resize with one dimension ending at kMax and the other starting at kMin should keep its values and zero-fill the new cells.